Double-clicking the clock is meant to open the system's date and time settings. When no such settings tool can be started on this computer, nothing visible happens: the user gets no feedback and cannot tell whether the click registered. The failure should instead show a message box titled "Tavrin System Message" that carries the shell's explanation. A successful launch must still show nothing. The path should be testable without putting real dialogs on screen.

Today `QtApplication` builds `AppState` from the store, `systemClock_`, `shell_` and `paths`. The shell's date-and-time launch can fail with a message, but `AppState` has no channel for putting anything in front of the user, so the clock window's double-click handler probably just drops the failure. I could call `QMessageBox` straight from `frmClock`, but a modal box would block the widget tests. The shell is already injected and swapped for a `RecordingShell` in tests, so I'll follow that pattern. I'll add an asker dependency to `AppState`, back it with a `QtAsker` member in `QtApplication`, and use a scripted asker in tests that records each title and text. I'll declare `asker_` next to `shell_`, before `store_` and `app_`, so it is built before `AppState` and destroyed after it.

Adding a constructor parameter breaks every place that builds an `AppState`. The test fixtures for the clock window, face rendering, sub-main start-up, the tick, the setup window and the announcer all need an asker. While I'm editing those include blocks I'll also sort them alphabetically. The clock-window test should pin down two cases. With the shell succeeding, a double-click asks nothing. With the shell answering "No date and time settings tool was found on this computer.", exactly one question is asked, with title "Tavrin System Message" and that exact text.